The setup's command line can choose whether to install for all users or only the current user with /ALLUSERS or /CURRENTUSER. The location page ignores that choice and always starts from the project's default. The page should preselect what the command line asked for, so a scripted or guided install starts from the requested scope.

LocationPage::LoadPage shows the "everyone" question and its two radio buttons when the project asks for it. It sets radYes_ checked, and radNo_ the opposite, purely from HasFlag(kLocationAllUsersDefault). Whatever the command line said about the install scope never reaches the page. The other pages are getting the same treatment from command_choices.h. The shortcut page applies stored /TASKS= checks, and the menu folder page ticks the skip box when a no-group key is set. So I read a command-line key from the configuration here too.

The simplest form is Config().GetBool(kCommandAllUsersKey, HasFlag(kLocationAllUsersDefault)). With the key absent, the project default still wins. With it present, its true or false decides which button is checked. That means /ALLUSERS and /CURRENTUSER must both write the same key, one as true and one as false, which the parser probably needs to do. I should confirm that.

This runs on every load, not only on creation. That is probably fine, because the radio state is re-derived here anyway on a reload. A test should pin down three cases: no switch uses the flag, /ALLUSERS checks Yes, and /CURRENTUSER checks No even when the project's default is all users.